A song can push the synth's player into a loop, so one rendering pass never ends. That stalls the song engine's thread: songs can no longer be stopped, later beeps get stuck, and the game's exit waits out the engine's full timeout. The engine should notice a pass that runs far too long, give up that song as unplayable, and keep the sound working. Tests also need a dependable way to see when the synth module is loaded and put away, rather than polling the process's mappings and racing the engine.

Right now the options header has `exitWaitMs`, and its comment blames an output that hangs while closing. But a rendering pass that loops forever inside the synth ties up the engine's thread too, because that thread has to reach the synth and its player while the pass is rendering. Waiting longer would not fix that. The engine needs to give such a pass up instead. I'll add `renderStallMs`, defaulting to 1000 ms, since an ordinary pass takes a few milliseconds. A pass that runs longer than that is abandoned. Its synth, player and output go to a thread of their own, which frees them if the pass ever returns, and the next song or beep builds fresh ones. To stop a song or exit, the engine waits for a pass only a tenth of a second at most. I'll reword the `exitWaitMs` comment so it blames a silent sound system while an output opens, not a song.

For the tests I'll add `moduleWatch`, a `std::function` called on the engine's thread right as the module loads (true) or goes (false). Mapping checks from the test's thread can miss either moment. The tests should pin the load and release counts, and check that FluidSynth is mapped at load time and gone at release.